Test helper processes (the Python HTTP server, the Xvfb display server, the program under test) can outlive the test binary when it crashes, is killed or aborts. They then keep ports and displays busy and linger on the machine. Every child a test starts should end when the test ends, however it ends.

The local HTTP server here starts /usr/bin/python3 -m http.server through a QProcess member, m_process. Only the QProcess destructor or an explicit stop ends it. If the test binary is killed or crashes, that cleanup never runs. The python child is reparented and keeps serving its temporary folder and holding its port. The same holds for the other launchers: another python launcher, the real program started with PIXAMOOR_EXECUTABLE, and Xvfb. I want one shared helper in ChildProcess.h, endWithTheTest(QProcess&). It probably arranges, through a child-side setup hook, for the kernel to signal the child when its parent dies. A destructor or atexit handler would not cover a crash or a kill.

The call has to come before start(), since such setup only applies to a process that has not started yet. Each launch site needs the include and the call. Other places that start processes still need a look. A test should start a child, kill the test process hard, and check that the child is gone.